The Qt widget set has no global hotkeys. Registering a hotkey does nothing, and there is no way to learn which process owns the foreground window. Under X11 these should work the way they do on other platforms. Off X11, the widget set should say clearly that hotkeys are unavailable, so that features relying on them can degrade gracefully rather than fail silently.

This file already does a small piece of raw X11 work. SkipTaskbar fetches the xcb connection through QNativeInterface::QX11Application, returns early when that is missing, interns the _NET_WM_STATE atoms with a local Atom helper, and appends the skip-taskbar state to the unmapped window. Hotkey grabs on the root window and reading the active window's process need the same two pieces: the connection lookup and atom interning. Copying them into each new place would spread the null-connection checks around, so I am moving both into a shared X11 desktop unit, which will probably be X11Desktop.h. It will expose X11Connection, returning null off X11, and Atom. SkipTaskbar then simply includes that header and checks whether X11Connection returned null.

The widget set header gains a TX11HotKeys member that backs RegisterHotKey and UnregisterHotKey, HotKeysUnavailable forwards to the static TX11HotKeys::Unavailable, and ForegroundProcessId forwards to ActiveWindowProcess. Off X11, SkipTaskbar must still return without doing anything. A test should check that dialogs still skip the taskbar on X11 and that nothing breaks when no X11 connection exists.